Test fixtures that build a tournament with tie-breaks and players have to make a round trip through tie-break display names, and they pass an interaction object that player creation has no use for. The fixture should pick tie-breaks by id and add players without that object, in step with the simplified tournament API.

Right now tournoi_avec_joueurs turns each tie-break label into an id with id_departage_par_libelle. It then looks up the display name in noms_departages() and passes that list to choisir_departages, together with the full list of names so the function can map them back. That is a wasteful round trip. ajouter_joueur also takes an InteractionTest that it apparently never needs. The API is moving so that choisir_departages takes a vector of ids and ajouter_joueur takes only the tournament, and the fuzz generator and benchmark are being moved to that form as well. This fixture has to follow or it will not compile.

The simplest fit is to collect the ids directly and pass them on, and to drop the io argument from ajouter_joueur. I keep InteractionTest io declared, because later code in the loop probably still uses it, but that needs a look. Any existing test that relies on the label order of tie-breaks should still pass, because the order of the ids follows the order of the labels.